Simplifying meshes with a point of very high valence, such as the apex of a cone fanned by hundreds of triangles, is slow. Each contraction around such a point re-checks its neighbours' candidates with linear searches, so every step is quadratic in the valence. Such points should cost roughly linear work per step, with results unchanged, and a regression test should cover this case.

Right now RemoveCost runs a linear scan over the candidates collected so far whenever it meets a neighbour at or past repeatFrom, to take each candidate only once. UpdateCost also scans the removed-partner list for every neighbour w. At valence 600 both scans are quadratic. A candidate is its pair, so the neighbour's point identifies it. That lets me keep a set of the neighbours already taken in RemoveCost and skip a neighbour when Insert reports it is already there. In UpdateCost I load the partners into a set and Remove each w. I reuse one SlotOrderSet in the thread's LoopScratch so that nothing is allocated per call. For small partner counts the list search is cheaper than a hash, so the set path in UpdateCost only applies above kListSearchLimit. The order of reuse and partners must not change, or the results would change.

The test in this file builds a cone with 600 rim points and a slightly wavy rim, plus an apex, and runs Optimize to 0.10 relative with OPT_CHECK_FLIP. It pins the result hash, which should be the same as before the speedup, and checks that the cost heap is still consistent.